Prefix bytes at the start of a record (new-line, reference, definition) are parsed by two separate hand-written loops that already differ. The record reader and the function spec/body reader should read prefixes the same way, so that future prefix changes cannot drift apart. A definition prefix before a function's block must still be rejected.

Today read_code_block_head has its own loop that collects C0 into NOTE_NEW_LINE and C1 into NOTE_REFERENCE and stops at anything else. read_record has a near copy that also accepts C4 and rejects it inline for user mode or nested depth. I'll factor one prefix reader that returns the notes, the head byte and its position, and that recognises all three prefixes. Each caller then decides what is allowed. read_record keeps the check of mode and depth, but now reports the error at the record's start, because the prefix position is no longer kept separately. read_code_block_head must reject NOTE_DEFINITION explicitly. Before, a C4 simply failed as a head byte of 0x80 or more.

One detail shifts. For a C4 before a function block, invalid_at now points at the head byte after the prefix, not at the C4 itself. Tests should check that C4 before a spec or body block is rejected, that C0/C1 prefixes still work, and that the definition error offsets are right in both readers.